The About window's three links (home page text, its picture and the third link) are plain labels wired up by hand inside the dialog. Space opens them, unlike a normal link. I want them to behave as ordinary links that open on click, Return or Enter, and read as links to screen readers, without the dialog's special wiring.

Today About installs itself as an event filter on Label5, Image1 and Label6. It treats a left-button release inside the label as a click and handles the activation keys, ignoring auto-repeat, then routes both through `activate`. `presentAsLink` sets the pointing cursor, tab focus, accessible name and description, and a marker property. An accessibility factory then rebuilds the label's interface as a link. That is a lot of link behaviour tangled into one dialog. I'll move it into a `LinkLabel` control, retype those three members, and drop `eventFilter` and `activate`. Activation narrows to Return or Enter, and the class comment changes to match.

`drawPicture` should return a pixmap instead of setting it on a `QLabel`, so `drawPictures` can probably feed either kind of control. Tests should check several things. A right click, or a click on Image2, opens nothing. Each link is reachable by Tab and opens its page from the keyboard. With no browser, a box quotes the address. The pointing cursor should be checked after hovering.